The watch, evaluate, tasks and mouse-over tests run against a hand-written RAM cache that only imitates how the RAM window reads memory. Whether the real RAM window model ends up showing what the watches read at a halt is therefore never checked. The tests should run against the actual RAM window model, the way the Debug window hands it to the session, and assert on what that window displays.

Today the fixture's TTestRam keeps its own current, previous, access and cache arrays. It fetches chunks for addresses that have gone stale and counts merges. The watches test checks that `ram_->merges` is greater than zero. Before the second refresh it calls `ram_->MarkStale()` by hand to make re-reading happen. All of this exercises the fake, not `TDebugFormRAMModel`. So the real model's invalidation after a run, and its merge of watch reads, go untested.

I am giving the fixture the real RAM model, wrapped as a session window so that the session sizes it, starts it and reads memory at each halt. Watch models get their memory through `memory_`. With the session doing the invalidating, the manual `MarkStale` before refreshing goes away. The merge counter is replaced by something more meaningful: after the watch shows 43, `Shown(kX)` must also be 43, proving the RAM window displays what the watches read. The eval, tasks, mouse-over and widget tests need the same switch to `memory_`. The eval tests use `ReadAll(true)` and `PokeQuietly` with a `Changed` hook in place of `OnMerge`.